Reset can be cut short by Interrupt or by the time limit. When that happens it is left half done. Reset does the plugin's own work in Python, as Init and Finalize do, so it should always run to the end. The scripts between Resets must still be stoppable. A test should pin this down.

Right now Python_Reset calls the Python-side reset() as if it were any other outermost call. If the watchdog's limit runs out, or Interrupt fires while it runs, the stop lands inside reset(). That can leave sys.modules and sys.path partly restored and the streams never put back. reset() ends with gc.collect(), so a script that leaves many objects behind makes Reset slow enough to be hit. Init is already spared through the exempt flag on the thread's record. The fix is to let Reset set that flag too, and to take back any stop that was already sent. The other option, turning the limit off around the call, would not cover a stream of Interrupts and would need restoring afterwards.

The test runs 40 rounds. The first 20 use a limit of 1 and the last 20 run under a thread that calls Interrupt nonstop. Each round's Reset must return true with no error. Each round's script builds 200000 small lists, so the collection is real work. More than 20 scripts must be stopped, which shows that scripts outside Reset are still cut. A final ExecMain must succeed, so nothing is left armed.